The options record and its persistence code live inside the app layer, yet document windows, printing and the tests all reach into it. This ties lower layers to the application shell. The options should become their own settings module that those layers can depend on without pulling in the app.

Today the test harness's fake Host, which drives the property editor, includes "app/AppOptions.h". It holds an app::TAppOptions and overrides DocumentHost::appOptions() with that type. DocumentHost, TMDIChildForm and the print dialog code all name the record through the app namespace, so a document-level interface leans on the application layer. I am moving AppOptions and Product under settings, in the settings namespace. optionsKey also changes to lower-case in the same step. Every consumer then has to follow.

For this harness that means changing the include path and the type of the member and the override. The override must match the new DocumentHost signature exactly or it will not compile. Inside namespace app, TConfigForm and the main form get a using settings::TAppOptions, so their own code keeps compiling without churn. Outside app I spell out settings:: in full, apart from a using settings::TAppOptions in the options tests. The options tests move too. They should still show that a first start with no settings gives the defaults, and that save then load returns every field under the same registry key.